When a Plotso file is cut off right after the angle of a data row, before that row's intensity, the reader still takes the row as a point with intensity 0. It gives no warning. The document then holds a zero point that was never in the file, and the user is not told the file is incomplete. Instead, such a row should be dropped. The file should be reported as ending early, in the same way as other cut files, e.g. "file ends after 9 of 10 points". A genuine angle-only line that ends normally should still read as 0.

Today ParseDataLine skips leading blanks and reads the run of abscissa characters. It steps over an optional comma and semicolon, then hands whatever remains to LeadingNumber. When nothing remains, LeadingNumber gives 0, so a row holding only an angle becomes a point of 0. ReadPlotsoData cannot tell this apart from a real point. The truncation test row for plotso has accepted that so far: it expects 9 points kept, no declared count and no warning, and its comment calls the data cut disabled.

The missing piece is whether the row ended on purpose. An angle-only line that ends with LF, CR LF or a lone CR was written that way. An angle-only line that runs into end of file without any line end is the sign of a cut. LineReader::Next knows which case it hit, but it throws that knowledge away. I'll record it in a line_ended_ member. Next clears it at the start and sets it on either line-end branch. A line_ended() accessor will expose it. Tracking only "was this the last line" would not do, because a final line that does end with a newline is complete.

ParseDataLine has to report three outcomes, not a bool: no number, abscissa only, or a full point. For that I'll add a small DataLine enum and an IsBlank helper. The helper treats trailing spaces, tabs and other whitespace after the angle as empty. In ReadPlotsoData, an abscissa-only line that did not end properly sets ctx.values_read to i and breaks. That should flow into the usual "file ends after N of M points" path, which probably keys off values_read being below count; that needs a check. The NoNumber branch keeps its -1 and warning. An abscissa-only line with a proper line end falls through with value still 0.0, as before.

Some edge cases need care. A row cut in the middle of its intensity digits still parses as a Point with a partial value. This change does not catch that, and the line_ended flag alone cannot rescue it. A comma or semicolon right at the cut counts as abscissa only, since the rest is empty. Lines over kMaxLineChars still set the flag correctly, because the flag tracks the terminator and not the stored text.

The plotso truncation row should now expect 9 of 10 points with the message "file ends after 9 of 10 points". The extra arguments that disabled the data check go away. That lets the loop confirm that no held point is 0. The existing 20-byte header cut should stay as it is. A unit test should also cover an angle-only line followed by a newline, which must still read as 0 with no warning.